Copying the database while the application is running can hang for the whole busy timeout when another connection holds a lock, and a cancel request does nothing during that wait. The checkpoint taken before a copy can also stall. Backups should stop promptly when cancelled, never block on a checkpoint, and still produce one consistent committed state of the file.

Today the connection wrapper offers AbandonWhen, which keeps a stop callback on the heap so SQLite holds a stable address, and which probably ends running statements through a progress handler. A progress handler is not asked while SQLite sleeps waiting for another connection's lock, so a cancelled copy sits out the full busy timeout. I am adding StopWaitingWhen, backed by a second heap-held callback, stopWaiting_. It waits as long as the busy timeout would but checks the callback between pauses, on the waiting thread. Keeping it apart from stop_ lets a caller cancel waits without also interrupting statements. For the data itself, FileSize and ReadFileBytes read through the connection's own file handle. Under a read transaction begun while the write-ahead log was empty, neither a writer nor a checkpoint can change the file, so the bytes form one committed state.

CheckpointWithoutWaiting moves the committed log into the file but skips any part that would need another connection to step aside. Afterwards it puts the ordinary busy timeout back. OnlineBackup becomes a friend so it can reach connection_. The copy result now wraps an outcome, so callers such as AutoBackupDatabase read .outcome. One edge case still needs care: if the log is not empty when the read transaction starts, a raw file read is not a consistent snapshot. The copy code probably has to check for that and fall back. Tests should pin down three things. A cancel issued while another connection holds a write lock should return well before the busy timeout. A raw copy should open as a valid database matching the committed data. A checkpoint should not block while another connection holds a read transaction.